With mpv as the engine, the shown playback position ticks unevenly. The displayed second can lag or jump relative to what is actually playing. The elapsed time should turn over close to the real second boundary, including after seeks, pauses and speed changes, so that the time display looks steady.

Today the mpv reader takes the position from the observed time-pos property and passes each numeric value to OnPosition. Those updates arrive at mpv's own pace, not at the moment a whole second turns, so the displayed second drifts. I want EngineCore to ask mpv for its position itself, timed to land just after the next second boundary. The reader's sink interface gets a PositionWanted(ms) hook with an empty default, so other implementers need no change. EngineCore implements it by starting a single-shot QTimer of type Qt::PreciseTimer, kept in a new m_positionTimer member. This header only needs a forward declaration of QTimer. When the timer fires, EngineCore writes the position question, but only if mpv is running.

The reader works out the next delay from the fractional part of the answer. It divides by the playback speed, adds a few milliseconds, and clamps the result between 4 and 1000. It stops re-arming the timer while paused. A position request is made straight away on playback-restart, on unpause once playback has started, and when FinishSeek is called with mpv. A speed value outside the 0.01 to 100 range is ignored. Tests should cover these points: the delay computed for a given answer and speed, no re-arming while paused, a non-double answer being dropped, and no question being written when mpv is not the engine or is not running.